When two workstations have the same key system's store open, an edit of a key record made in one program silently overwrites whatever the other program saved to that record after it was displayed here. For example, someone changes a description elsewhere, and my save of a new Key ID wipes it out. A save should be refused when the stored record no longer matches what was shown. The user should be told that it changed at another workstation and what they typed, and then see the current values. Changes this program made itself, such as a department rename, must not count.

Today saveKeyRecord opens a Transaction, declares that it touches the system's keys and departments, reserves the Key ID with ReserveKeyID, and goes on to write Label, Department and Description onto the Patterns rows. Nothing compares the stored row with what the page showed when editing began. So a write from another program between display and save is simply overwritten. The fix is a check before any write: if the caller passes the record as it was shown, read the current stored record and throw a RecordChanged error if they differ. The check has to run inside the write transaction. Reading before the transaction would leave a gap where another program could write in between. On SQLite the write transaction already keeps other writers out, and for a server store I add FOR UPDATE when isServer says so, so the row stays locked until commit.

The comparison is the subtle part. The page's cells hold fixed-width texts: a Key ID cell may be padded to 20 characters, the department to 34, the description to 60. The store keeps its own widths, for example a label of 12 characters. So I compare each field cut with fixedWidth to the width both the store and the page honour: 12, 34 and 60. Trailing blanks are then dropped. Leading blanks, case and anything inside the text still count, so " K1" versus "K1" and "Sales" versus "SALES" are real changes. Text past the 60th description character, which the page never showed, must not count.

To find the stored record I look up Patterns rows for the system whose Cuts start with the key's cuts. Stored cuts are scrambled position by position, so I scramble the first pinCount characters with ScrambleText and match them with substr. I prefer the row at the record's own page and position and otherwise take the lowest rowid. With no matching row the result is blank texts, which a blank shown cell matches. Errors from prepare and exec surface as StoreError.

The caller (the editing window) has to fill in the new shown field, catch RecordChanged, and report what was typed. It should then reload the current values, and that part still needs wiring where the window saves. A department rename done in this program rewrites the records and updates the shown cells, so it should not trip the check. Tests should cover sameRecordText in both argument orders across those width and blank cases. Further tests should cover a second connection changing a description so the save is refused with nothing written, a later save against the refreshed record succeeding, and the rename path going through.